For two-level main-effect problems, the design search often misses the orthogonal design even when one exists for the requested run count, because it relies only on random starts. I want the search to find orthogonal designs, such as Hadamard-based designs and regular fractions, whenever they exist. It should not lose any quality on other problems.

Today runSearch runs its random starts through runJobs. If nothing cancels the run, it trims results to stopAt. bestOf then picks the best few for the whole-run exchange polish. Coordinate exchange from random points rarely lands exactly on an orthogonal array for larger k. So designs that have a perfect X'X = nI answer come back as near-misses. Rather than tune the random search, I'll seed it with structured starts, built from Hadamard matrices and regular fraction generators, in a new structuredStarts(sp, n, seed). Each start runs through the same optimise pass and then competes in bestOf like any random start.

I put the structured starts after the random ones. Then ties keep the random design, and problems where no orthogonal array fits behave as before. A search that aborts leaves its slot default. structuredStarts probably returns nothing when the space isn't two-level or n has no construction. Tests should pin down the hadamard orders up to 100, regular fraction resolutions, and that the engine's generated main-effect designs come out exactly orthogonal.